The resend window holds every item of recently written batches as full queue nodes until each batch ages out. With a large window that comes to megabytes of nodes, mostly status items whose records are far smaller than a queue item. Those nodes also stay out of the pool for a long time, so new items take cold nodes instead of reusing ones still in the processor's cache. I want the window to hold its items compactly and return the nodes to the pool as soon as a batch is written. A resend must still rebuild every item exactly, byte for byte, whatever its kind.

Today `ResendWindow::Add` takes the batch's `std::list<QueueItem>` by rvalue and stores it in a `Batch`. The nodes go back to the pool only in `PopFront(pool)`, when the batch falls out of the window by time or bytes, or in `Clear(pool)`. `TakeAllBefore` moves the kept lists ahead of the unsent items. So the window pins up to `kMaxItems` full queue nodes. Each one is sized for the largest record kind, although most carry a short status record followed by zeros. That is the memory cost. The pool also can't hand those nodes out again until much later, which is the cache cost.

I'll store each batch's items as one packed string. An item is copied only up to the end of its kind's record, since the rest of a queue item is zero. I see two edge cases. An unknown kind (the test uses 7) has no known record length. An item of a known kind can also have nonzero bytes past its record. In both cases the packing has to keep the item whole, because the promise is a byte-for-byte round trip, not a round trip of the fields we think matter. A trimmed copy is only allowed when everything after the record really is zero. I'll expose `PackItem` and `UnpackItem` as static members so they can be tested directly. `UnpackItem` returns false when there is no whole item at `pos`, which covers both the end of the data and a truncated buffer. It must write every byte of the output item, zeros included. The test pre-fills the output with 0xEE to catch a fill that is left out.

The interfaces change as a result. `Add` takes the list by lvalue reference, packs it, and splices the nodes back into the pool, leaving `items` empty. The caller then no longer needs `batchItems_.clear()` in `BatchWritten`. `TakeAllBefore` needs the pool to draw nodes for the rebuilt items. `Clear` and `PopFront` have nothing to return to the pool, so they lose the parameter. In `UpstreamLink::Run`, both `TakeAllBefore` calls pass `queue_.Pool()`, and `Clear` drops its argument. `TakeSpareText` already reuses the text buffer of the batch that left. I'll keep a second spare for the packed-items buffer so that adding a batch doesn't allocate a new one.

Byte accounting and the item count should behave as before. The existing tests for keep-seconds-or-bytes and the item cap have to keep passing with the new signatures. The item-cap loop now needs a named list, because `Add` no longer binds a temporary.

For tests, I'll pin down four things. After `Add`, the caller's list is empty. Round trips are exact for status, alarm, port data and an unknown kind, each with and without a stray byte past the record. Packing a set that includes status items gives fewer bytes than the same number of full items. `UnpackItem` fails both after the last item and on a buffer cut to 10 bytes.